The damaged-recording tests replay each broken file once and read a few totals from the summary lines. Camera B's records can now be decoded ahead on a second thread, and nothing checks that this gives the same result as decoding alone. Damaged files are where the two paths are most likely to differ: records that are ignored, cut or unreadable. Every damaged replay should produce exactly the same events, error text and exit status either way. The checks for a lost B record and for the pair count should rest on the events themselves, not on parsed summary text.

Today `replay_damaged` writes the damaged `.ab` file and, if there is one, its index. It runs the replay program once with a view and an empty corrections directory, then checks for a timeout, a signal and an exit status of 0 or 1. The NaN/infinity line-number test reads its numbers through `summary_number`. That helper finds the output line starting with a prefix such as "  records" or "  particles", locates a key such as "B " or "waited; ", and parses the number after it. This depends on the exact wording and spacing of the summary. It also says nothing about individual events, and it exercises only one decoding path.

Decoding ahead is where the risk is. The step code now keeps a pointer to the current lines rather than always reading `line_buf`. It also carries a flag saying whether the lines rise, and `check_line_order` takes a shortcut in that case, testing only the first line and recording the last. An ignored record has to leave the previous lines in place, and in a full pool the particles may have been assembled ahead. Any of these could make a damaged recording play differently on the second thread. I don't want a separate damage suite for this. The cheapest strong check is to run every existing damaged case twice and compare the results.

So `replay_damaged` builds its argument list once and adds `--events`, so that every event is printed. It runs that list, which probably decodes ahead by default. It then runs a copy with `--threads 1` inserted right after the program name, so the steps decode alone. The two runs must agree on stdout, stderr and status, and a mismatch fails with the case name and "decoding ahead changed the events". Comparing the whole event stream is much stronger than comparing a few totals, and it covers every caller of `replay_damaged`, including those that pass a different view. The existing timeout, signal and status checks still apply to the first run. If both runs time out, the equality could pass on partial output, but the timeout check still catches it. Each case now costs two child processes, which I accept.

With events on stdout, the summary parser is the wrong tool. I replace it with `count_events`, which counts the output lines that contain every one of a set of texts. It takes an `initializer_list` of C strings, which needs the extra include. A camera-B record is a line containing both `"record"` and `"cam":"B"`, and a pair is a line containing `"outcome":"pair"`. These match on the event fields themselves rather than on summary layout. I should still check that no other event type also contains `"record"` together with camera B, because that would inflate the count.

The assertions of the NaN test keep their meaning. The intact run must exit 0 and give more than 20 pairs. Each damaged run must exit 0, lose exactly one B record, and keep at least `pairs - 3` pairs. I drop `<< run.out` from those failure messages because the output is now a full event stream and would bury the message.

What the tests then pin down: for every damaged input, decoding ahead and decoding alone print identical events, errors and status. A NaN or infinite line number costs exactly its own record. All of this is measured directly from events. Cut records, growth and the full-pool case get their own in-process comparison in a separate test, so this file only needs to cover the damaged inputs.